The calculator should also build and run on Windows, not only on Linux. Code that assumes LibreOffice on a POSIX system, such as turning the profile folder into the file address LibreOffice writes into its lock files, should no longer sit in the shared, portable code.

Today `profileUrl` builds a "file://" address from the absolute, normalized profile path. It keeps ASCII letters, digits and a fixed set of marks, and writes every other byte as an uppercase %XX escape, so that the address matches what LibreOffice puts in its lock files. That only holds for Linux paths. A Windows path with a drive letter and backslashes would give an address LibreOffice never writes. The function also sits beside POSIX-only helpers such as `processAlive`, which uses `::kill`. On Windows no office plugin is named, so the loader reports "no office plugin" before any profile or lock-file matching could matter.

I am dropping `profileUrl` here, and `lockFilePath` in the other file, rather than adding Windows branches to them. Any caller that still needs them, and the header declarations, still need a look: the logic may belong with the LibreOffice-specific code or may be unused now. `FileInUse` still takes an `ownProfileUrl`, so whoever supplies it must keep producing the same address. Tests of the address format should move with the code, and the build should be checked on both systems.